Device time in the tile model advances only on host accesses. A host sleep moves the model's clock but gives the running tiles no instructions. So a driver that starts a tile and then sleeps while it waits for the tile to finish sees the tile make no progress.

A sleep should be device time that the running tiles work through at the nominal instruction rate. A stopped tile should do nothing with it. Even a very short sleep should let at least one instruction pass. A stop that is meant to take effect some instructions late should be honoured however the run is split. The real wall-clock mode, in which the device stands still during sleeps, should still be available.

Today `now_` counts steps, and one step is one host access. `advance()` increments it. `run_tile` runs context 0 for `(now_ - tile.steps) * instructions_per_access` instructions. `catch_up_all` repeats that same computation and the same "stopped, then report" check for every tile in `running_`. The unit is the problem. A sleep of some microseconds is not a whole number of accesses, so there is no honest way to add it to a step counter. I'll make device time count instructions. `advance()` adds `instructions_per_access`, and a new `pass(instructions)` adds any amount, which the node's sleep path can call. I'll rename `steps` to `ran_to` so the field says what it holds.

The catch-up-everything threshold has to change with the unit. It was 64 steps. The header's "64 instructions at a time" suggests the default is probably 64 instructions per access, so 4096 instructions keeps roughly the same trigger at the default setting. I'll rename the constant to `CATCH_UP_ALL_INSTRUCTIONS` to match.

The two copies of the run-and-check-stopped code are where a late stop has to be handled, so I'll fold them into one `run_for(tile, t, instructions)`. If the context has no pending delay, or its stop is not yet held, it runs via `run_context`. If that stops it and `stop_delay` is zero, it reports `stopped` as before. Otherwise it marks the stop as held, sets the state back to `CONTEXT_RUNNING`, and subtracts `result.executed` from the budget. The remaining budget, up to `stop_delay`, is then charged to `cycles` and to the delay. When the delay reaches zero the context really stops and is reported. A held stop can span several catch-ups: on later calls `run_context` is skipped because `stop_held` is set, and only the delay is counted down. `run_tile` and `catch_up_all` both set `ran_to = now_` afterwards, whatever happened.

Sleeps can be long. A 10 s sleep at 64 M instructions per second is hundreds of millions of instructions, and stepping through a polling loop that many times would be too slow. The interpreter therefore needs to take a jump to itself in one step, consuming the whole budget. The interpreter test pins this down for taken `brz`/`bnz`, `br` and `call`: `executed` and `cycles` equal the budget, and state, pc and the link register are right.

Outside this file, the node needs a device-time accessor. Its sleep has to turn time into instructions, rounding so that a sub-instruction sleep still passes one. A wall-clock mode keeps real sleeps that leave device time unchanged. The Context probably needs the delay fields, which I still need to check. For tests: a 3 ms sleep should give a spinning tile exactly 3 × 64,000 cycles, while a trapping tile stays at 1 cycle and stopped. Access-driven time should match sleep-driven time. A late stop split across several short runs should end at the same cycle count as one long run.